The backup tests cover a production file that another program holds, but two cases are still open. The first is when the production database and the existing backup copy at the destination are both held by other programs. The user should be told that the destination is in use, and neither file should change. The second is a write from another program that lands while the backup copy is being made. It must not end up half-present in the backup. That write should be kept out until the copy finishes, so the backup matches production as it stood before.

The backup tests already build on a fixture with `choose`, `stamp`, `stampOf`, `bytesOf`, `inTarget` and `production`, and on `OtherProgramLock` for a hold from another process. The case just before this one shows that a production held by another program is not copied. Nothing yet pins the case where both ends are held. Nothing pins what another program can do to production while the copy is actually running. I want both cases settled before anyone relies on them.

For the double hold, I seed the destination with a copy of production named ZV-DATA.mdb, stamp it "last week" and keep its bytes. Then I choose "ZV-Data" as the name. That this lands on the ZV-DATA file probably depends on how the destination path is formed from the chosen name. Then I hold both files. I queue vbYes in case a question comes up. The only prompt I expect is "Backup failed. Destination Database in use." That makes the destination the one that is named, rather than the source. After releasing both locks, the copy's bytes must be unchanged and the form must still be loaded.

The copy-in-progress case is harder, because `BackupDatabase` runs synchronously. I could wrap the form's copy call, but that would mean reaching into the form. Instead I put an application-wide event filter on `QEvent::Show`. When a window shows while `form->busy()` is true, the copy is under way. At that moment, just once, I start an `OtherProgramLock` that runs "BEGIN IMMEDIATE; UPDATE TestStamp SET v = 'during'; COMMIT;". If it reports held, the write got through and the test records that. This needs `<QApplication>` for `qApp`. I remove the filter afterwards so later tests are not affected.

What this test should pin down: the hook actually fired (`tried`), so a silent pass is impossible. No commit got through during the copy. The only prompt is the completion message. Both the new DURING.mdb and production still carry the stamp "before". One edge case: if the busy window never shows, `tried` stays false and the test fails loudly, which is what I want. The restore, path-reset and password tests get the same kind of coverage in their own files for every kind of hold, so this file only needs the backup-specific cases.